The core-split path for two-site gates is only tested on well-conditioned bonds. Two situations that random circuits produce are never exercised. In one, the middle bond's Schmidt directions fall off smoothly toward the truncation cut. In the other, the left factor L' has lower rank than its column count, so two bond directions cannot be told apart on the left site. The split should still match the whole-tensor split in both situations, and the test should cover them so that a regression there shows up.

CoreSplitTest.SplitsAsTheWholeTensorDoes runs a table of shapes. Each row sets the bond dimensions, picks an operator, says whether to weaken the last two bond directions to 1e-6, and says whether the split is expected to go through the core. It then compares the result against decomposing the whole normalised tensor. The core split is moving off the LAPACK zgeqrf path and onto a pivoted triangular factor whose row count is the rank of L'. The left vectors are then rebuilt as L' R' v and made orthonormal, without ever forming Q. That change adds two failure modes the current cases cannot reach: a rank-deficient L', where the core has fewer rows than q, and a spectrum that is dense right down near the cut, where rebuilding the vectors from products loses accuracy fastest.

I am adding two flags to the case struct, graded and deficient, both defaulting to false so the existing rows stay as they are. For deficient, I copy column 0 of each left block into its last column, which makes L' rank-deficient in a controlled way. For graded, I scale column j by 1e-4 raised to the power j/(dm−1), using std::pow, so the directions spread evenly in their logarithm from 1 down to 1e-4. That needs the cmath include. The graded step runs after the weak scaling, so the combined row {40, 8, 20, 3, true, true, true} gets both effects.

Every new case is marked through_core. The test should confirm that the core path still accepts these inputs and agrees with the whole-tensor result. The deficient cases are what show the rank-sized core working.